The end-to-end sound test lets the looping music play for a fixed one second of wall-clock time before stopping. On a slow or heavily loaded machine the music may not have actually played long enough to show up in the output, so the test can fail intermittently. It should wait on real playback progress instead, bounded by a generous time limit.

Right now, after SoundPlayMusic, the test calls RunLoopUntil with a predicate that always returns false and a 1000 ms limit. That is just a sleep. How much audio reaches the output in that time depends on machine speed, so the later checks on the output file rest on an unstated timing assumption. I would rather wait on what actually matters, which is how far the music's play cursor has moved.

Channel 0 of YSound::Instance() holds the music, so I first assert that its buffer is non-null. Then I poll GetCurrentPosition and stop once the play position reaches 22050 * 4 * 8 / 10 bytes. Reading the factors as a 22050 Hz rate and 4 bytes per frame, that is probably 0.8 s of audio. The ring is 16 s long, so the cursor cannot wrap before the threshold and a plain greater-or-equal comparison is sound. The 20 s limit is only a backstop. The stop and the 100 ms drain afterwards stay as they are.